When a player drags text into a number box and the box refuses it, the drop still counts as taken. If the drag moves text, for example from another box or from within the same box, that text is removed from where it came from and is lost. A drop that a number box would not take should be refused as a drop, so the dragged text stays where it was.

NumberKeys::validate judges every player edit. It skips texts set from code, which leave nothing to undo. It counts the characters inserted since before_. A single character is taken when the text can still become a number, and a longer insert only when the result is a number. An edit that inserts nothing, such as a deletion, is always taken. A drop arrives through the same check, but only after QLineEdit has already accepted the drop event. So a moving drag still deletes its source even though validate then returns Invalid. The fix is to refuse the drop event itself. For that, the drop handling needs the same judgement in a form it can call with the proposed text.

I'll move the part of validate after the check for texts set from code into a private const Takes(after), and have validate return Acceptable or Invalid from it. The constructor will then hand a callable that calls Takes to RefuseDropsItsRuleRefuses, the same helper the kept-text boxes use. I'm not copying the logic into a drop handler, because the two rules could then drift apart. A test should drop an accepted text, such as ".5", and a refused one, such as letters, and check that the box's text is right afterwards and that the refused drop is not accepted.